The player actions menu has its own private helper for concatenating strings through a string buffer. Other menu screens need the same operation and would otherwise copy it. Make joining texts a shared, tested menu helper that every menu handler can use. The player actions menu should keep building its title exactly as it does now, and the joining behaviour should be pinned down by tests.

Today the player actions menu defines a file-local `join` that takes an initializer list of `String*`, appends each piece to a fresh `runtime::StringBuffer` and returns the buffer's string. Its one use is building the action list title from `constant(kEmpty)` and the player label. Because it sits in an anonymous-scope helper inside this file, nothing else can reach it, and it has no test. The menu toolkit already gathers the helpers every menu handler shares and keeps no state of its own, so that is where the helper belongs. I'd rather move it there than leave it in this file and have other screens copy it.

I'll declare `joinTexts` in the toolkit header, which then needs `<initializer_list>` and `runtime/String.h`, and define it in the toolkit source, which picks up the `StringBuffer` include. This menu then drops its local copy along with the `<initializer_list>` and `StringBuffer` includes and calls `joinTexts` for the title. The behaviour stays identical. Tests should check three things: pieces join in order, including an empty piece; the combined length can exceed the buffer's default capacity, which I'll still check against the runtime; and a single piece or an empty list gives the piece's text or an empty string.